Two gaps in the report command's PDF output need covering. First, nothing checks that the fonts used in the PDF's texts are embedded in the file. If they are not, the report can look different, or fail to render, on a machine that lacks those fonts. Second, when the user gives the numbered drawing rather than the marked one, the report is written but the drawing's page shows no results, and nothing says why. The command should still succeed but warn the user, and a successful report should print nothing on stderr.

The report test already renders the PDF and reads its second page with pdftotext, but it never looks at fonts. I'll run pdffonts on the same file. pdffonts prints a heading, then a dashed rule whose runs of dashes mark where each column starts and how wide it is. Rather than hard-coding character offsets, I'll derive the columns from that rule. "emb" is the fourth column, so every data row must show "yes" at its start. Rows seen before the rule, and lines shorter than that offset, are skipped. I'll also require at least one font row, so that an empty listing can't pass by having nothing to check.

For the unmarked drawing, the report path calls app::writeInspectionPdf, and the result probably carries a count of the marks it found. When that count is zero, reportCommand should write to err a line saying the drawing "holds none of its marks" and pointing to the marked drawing, since number --save-as gives it its own database. It should still return 0, because the PDF is valid, only empty of results. Mark finding in browse/results also gets stricter, so a stray text with a mark's number is less likely to be counted as a mark. That matters here: otherwise a grid label could make marksFound nonzero and hide the warning.

The tests should pin down three things. The normal marked run leaves err empty, so a warning can't leak into the happy path. Running on the plain drawing returns 0 and includes the "holds none of its marks" text. The existing --paper refusal test still follows and must still hold.